Three problems with the balance EQ's learning. First, reset throws the collected audio away but keeps its loudness. The next collection is therefore normalised partly by audio that is gone: loud audio before a reset makes quiet audio afterwards read far too loud. Second, an analysis cut short by the time limit reports the same status as a finished one, although some bands were never learned. Third, measuring the bands should not copy the whole collection, which can be up to ten minutes of audio.

After reset, learning should behave exactly like a new object. A time-out should be distinguishable from a finished analysis. Results must not change.

Today `reset` clears the collection and restarts the stability countdown at 2 × the sample rate. It keeps both the loudness meter and `mLastLoudness`. A new meter is made only when none exists: `if (!mLUFSAnalyzer) EnsureAnalyzer(chans)`. `EnsureAnalyzer` also keeps any meter whose channel count and rate still match. So the integrated loudness of a second collection includes the audio from before the reset. The existing test `ResetKeepsTheLoudnessMeter` even asserts this: a loud second and a quiet second read about −2.04 dB relative to the loud one, instead of the −6.02 dB the quiet second reads alone. That feeds a wrong normalisation gain into the analysis. With −26 dB material after loud audio, every band would be pushed towards the max gain.

The fix is for reset to make a meter unconditionally. I will split `EnsureAnalyzer` into the match check and a `MakeAnalyzer` that always builds one. `reset` calls `MakeAnalyzer`, so the allocation stays off the audio thread. I also reset `mLastLoudness` to 0.0, its initial value. That makes the steady-loudness wait identical to a new object's: the first block reads something other than 0 and sets the countdown, and the following blocks count it down. In `ResetRestartsTheWaitForSteadyLoudness` this shifts the expected boundary by one block: the first block plus 199 more is "not yet", and the 200th after the first starts the analysis. The comments in the header and in `reset` that describe keeping the meter need rewriting.

For the time limit, `FinishStoppedAnalysis` always stores `kDone`. I will give it a status argument and add `kTimedOut = 6` to the enum. `kDone`'s comment then covers only finished, cancelled or set by hand. The callers in `learnWorker` still need a look so that a time-out passes `kTimedOut` and a cancel keeps passing `kDone`. The timed-out test should check that more learned blocks leave the status at `kTimedOut`, and that `reset` brings it back to `kIdle` with learning enabled again.

On memory, the analysis probably copies the collection into one array per band before filtering. At 600 s of stereo that is a very large allocation. I will instead measure the collection block by block through a small work buffer (`MeasureCollection`). For that, `LearnedAudio::CopyTo` needs a start sample. It must handle a start inside a chunk, pieces that cross chunk boundaries, and stretches running past the end, which copy only what exists. A start beyond the end copies nothing. Because each filter and the meter carry their state across blocks, block-by-block measurement should give the same level to the bit as one pass. The biquad's `process` now holds coefficients and history in locals to avoid a memory round trip per sample. That change must keep exactly the same arithmetic order, or the bit-exact claim breaks.

I am not taking the alternative of scaling the collection in place and filtering it whole. It would still need a copy per band, because each band has to start from unfiltered audio.

The tests should pin down the following:
- Reset makes a new meter immediately, and it reads its −70 floor.
- Learning after a reset during `kWaiting` matches a fresh object exactly. The threaded-vs-inline comparison can be factored into `ExpectSameLearning` and shared by both tests.
- `CopyTo` is correct for several stretches over a collection appended in irregular pieces.
- Band levels equal a one-pass `evaluateBandLevel` over a normalised copy, in ring order from the start band, for material spanning several chunks and ending mid-block.
- A real-time test confirms that no allocation in an inline analysis exceeds one chunk.